Some lines in the sources run past the project's column limit, and a doc comment sits above the wrong declaration, a forward declaration instead of the class it describes. Reflow the long lines and move the comment onto its class, changing no behaviour.

In this header's comment below ZipMasterProgress, one line, the one ending "the others are still written, and", runs longer than its neighbours and probably past the column limit. The fix is to move "and" to the start of the next line, leaving the wording intact. It is pure layout, so there is nothing to test beyond the build and the formatter check. In other files the same pass wraps over-long test calls and a qCWarning line.

The GravadorAtomico comment needs more care. Its half about being destroyed without Confirmar() sits above the forward declaration of LoteGravacao, where it reads as describing the batch. I merge it into the comment on GravadorAtomico. Since the class can also hand its file to a LoteGravacao, I write "without either" rather than "without Confirmar()" so that case is covered too. The behaviour stays the same, and the existing tests should still pass untouched.